When an Append has to wait because another copy of the program holds the record file, and the file is renamed away meanwhile (an editor saving by renaming the old file to a backup and writing a new one, or someone renaming it to keep it), the line goes into the renamed file, where the user does not look. The line should land in the file at the record file's name, a fresh one if nothing is there, and moved files must stay untouched. If the file keeps moving away, nothing should be written and the message should explain why. A symlink at the name must still work.

Today openToAppend tries up to three times. Each try opens the file and takes the lock, then asks removedSinceOpened whether the open file has gone from its folder. That check looks only at st_nlink being zero, so it catches removal but not a rename: a file renamed to a backup still has a link, just under another name. The append then writes into the backup. There is a second gap too. On the last try the code returns the open file without checking anything (the `tries == 1 ||` short cut), so even a removed file is written into and the line is lost.

The question I actually care about is whether the file I hold is still the one at the path, not whether it still has links. So I will replace the check with goneFromItsName(path, file). It fstats the handle and stats the path, and reports the file as gone when the stat fails or when the device or inode differ. Using stat rather than lstat is deliberate: it follows a link at the name, so a symlink to a shared file compares by its target and counts as unchanged. If fstat itself fails I cannot tell, and I treat the file as still the one opened, which matches the old behaviour. On non-Unix systems the check stays false, because an open file can be neither removed nor renamed there.

For the loop, the check now runs on every try. A gone file is closed with closeLocked, and if that was the last try the call fails with a new SaveProblem, MovedMeanwhile, instead of writing anyway. I could keep writing on the last try, as the present code suggests, but that writes the line where it is lost or misplaced. Failing with a clear reason is more honest. The InUse path, when another copy holds the file past the wait, stays as it is.

The new enumerator has to sit before Other, which has to stay last because kSaveProblemCount is derived from it. kSaveProblemTexts needs a matching sentence in the same position, in English and Malay: "The file was moved or replaced by another program while this one waited to write to it." The static_assert will catch a mismatch. The comment on appendToFile should also say that it writes only into the file at the name once locked, and that it gives up with MovedMeanwhile after a few tries.

The test, fileMovedDuringTheWait, holds the file with an flock from an outside descriptor and uses the locked-out hook to move the file once and release it. It has five rows. In "an editor's save", the backup keeps the old bytes and the new file gets the edited content plus the record. In "renamed away", the backup keeps the old bytes and a fresh file holds just the record. In "removed", only the fresh file exists. In "link at the name", the symlink stays in place and its target gains the record. All four expect exactly one move and the usual success message.

In the fifth row, "moved at every try", the before-lock hook moves the file and writes a new one at the name before each lock. The test expects three moves, the writeFailed message with the new sentence, the record window still loaded, and exactly the files .bak1 to .bak3 plus the name. The old content stays in .bak1 and the edited content sits in the rest, so nothing was appended anywhere. The test skips off Unix, since Windows does not allow moving an open file.